The enum for a race page's file kind (card, odds, result) is named after downloading. Its Japanese labels and window-column order are defined in separate places. The kind should be described once under a neutral name, with every user, including the test fakes, following it.

Today DownloadKind is used well beyond downloading. It indexes window columns, picks file times and flags, and labels log lines through a private KindLabel switch. The window code casts the enum value straight to a column index, so the column order silently depends on the enum's declaration order. I am renaming the type to RaceFileKind and giving column order its own table (kColumnKinds), which Col searches. Names come from a shared RaceFileKindName. A rename plus a table suits this better than reordering the enum, because the enum order stops mattering anywhere.

In this test fake, FakeActions, only the type changes. The take lambda's parameter and its three calls move to RaceFileKind, and it still calls meetings.Request with the kind and false. The order stays card, odds, result, so the recorded call string is unchanged. The other fakes and fixtures need the same rename. A test should pin that each kind still lands in its expected window column and that failure log text keeps the same labels.